When exported results contain a carriage return that is not followed by a line feed, in a name or in a note line, a spreadsheet opening the CSV probably splits that row in two. A bare CR ends a row for those programs just as CR LF does. Every field holding a lone CR must come out quoted, so that it reads back as one field in one row. Otherwise the columns shift and later rows no longer line up with their records. The tests also need to catch this case.

The test helper readCsv is meant to read text the way a spreadsheet does. Outside quotes, though, it only ends a row at a CR directly followed by LF. A lone CR or a lone LF gets appended to the field. So if the writer leaves a bare CR unquoted, this reader still returns the right rows and the test passes when it should fail. I make readCsv end a row at CR LF, at a lone CR, or at a lone LF, skipping the LF only after a CR. I also reword its closing expectation to "the last row ends in a line break" and update its comment. Whether the CSV writer already quotes on a bare CR, and not only on CR LF or LF, still needs a look. The existing CsvField cases cover only those two breaks.

To pin the behaviour, I add two field cases to the CsvField table: "a\rb" and a field that is just "\r". Both must come back wrapped in quotes. I also add an end-to-end test through resultsCsvBytes. It uses a record whose name is 赵六\r七, so the CR lands in both the name column and the raw record column, plus a note row ending in a CR. The note case covers a trailing CR, where a sloppy writer or reader is most likely to slip. Reading back with the BOM skipped must give exactly three rows, the header plus the two, with the CR intact inside each field.

GoogleTest prints parameter values when a case fails. Raw CR and LF in a FieldCase would garble that output, and a CR can overwrite the line it sits on. So I give FieldCase a PrintTo that shows its text with \r and \n spelled out. That keeps a failing case identifiable.